The column multiplication kind never gives a multiplier that is a whole ten such as 20, 30 or 90. It draws any two-digit multiplier and throws away those ending in 0. Yet the textbook teaches 乘数是整十数 as its own step: the multiplier's zero is written outside the column and the product is worked like a one-digit multiplication. Teachers want a choice on this kind that gives only such multipliers. The answer key's vertical form should show no partial-product rows for them, since only one multiplication is done.

Today drawMultiplication picks a multiplier from 11 to 99. It rejects any draw where multiplier % 10 == 0, and the comment says such items are "left to 整十数 sheets". It then pushes one partial product per digit of the multiplier, starting from the last digit. For a whole-ten multiplier that would give a row of zeros and a second row equal to the answer without its last 0, so a plain unlock is not enough. I add an on/off setting, "tens-multiplier" (乘数是整十数). It is off by default and placed after the zeros choice in columnMultiplicationKind. When it is on, I draw 10 times a digit from 2 to 9, which gives exactly 20 to 90, and the rejection is skipped. When it is off, the behaviour and the rejection stay as they are. I read the value with count() first, because values saved before this setting existed will not have the key, and at() would throw.

For the partial products I strip the trailing zeros from the multiplier before counting them. If what is left still has two or more digits, each of its digits gets a partial product. If only one digit is left, as for every 整十数, there are none. This is more general than testing the flag, and it matches the shortened layout the comment points to in VerticalFigure.h, where the multiplier's 0 sits outside the alignment. I should check that the figure code really places the shortened multiplier's zero that way when there are no partial products. The decimal multiply code uses the same "two or more digits" rule for its partial products.

The zeros filter still applies to the top factor whatever the multiplier is. Tests should pin down these points: with the flag on, every multiplier is in {20, …, 90} and partialProducts is empty. With the flag off, no multiplier ends in 0 and there are exactly two partial products. Saved settings without the key still draw items.